When an HTTP client half-closes its connection (shuts down its sending side) before a complete request has been taken, the server keeps the slot open waiting for bytes that will never come. The slot should be freed at once in that case. A client that half-closes after sending a whole request must still receive the full response before the slot closes.

The HTTP server handles data arrival, send progress, send completion and close for each slot of the socket array. The socket service now reports, per connection, that the peer has finished sending (its inputEnded signal), separately from closed. That means a half-close by the peer no longer looks like a full close. Nothing in HttpServer reacts to it, so a slot whose client shut down its write side early probably just sits there. I want the server to hear about end of input through the array, which now forwards inputEnded with the index, and to decide per slot. The deciding fact is RequestTaken. If the request was already taken, the answer is being built or sent, and the existing send-complete path closes the slot when the response is out. So I leave it alone. If the request was not taken, nothing more can complete it, so I reuse WinSock1_Close for the normal teardown rather than duplicating cleanup.

I guard the index against m_slots.size(), since the signal could arrive for an index with no slot. The handler also needs a declaration in the header. Tests should check three things. A partial request followed by a half-close frees the slot. A full request followed by a half-close still gets the complete body and then closes. Neither case closes the slot twice, which needs a look at how WinSock1_Close behaves if closed arrives later.